The stage selection dialogs (Continue and Edit Play) hand their result back through a shared program-wide value, ChosenStage. The hall of fame gets the new rank the same way, through NewRank. Any code can read or clobber these values, and they outlive the screens that own them. The dialog's result belongs to the dialog, and the highlighted rank belongs to the score screen. Each screen should own its result. Closing or reshowing a screen should still reset that result as it does now. The tests should check each screen's own result, not global state.

Right now StageDialog::load sets programValues().ChosenStage to 0. Space stores the shown stage there before closing. Esc and the close box leave it at 0, and the title reads it after the dialog closes. FrmScore works the same way with programValues().NewRank. load derives afterEntry_ from it, highlight pulses that row, and both leave and closeEvent clear it. Nothing else needs these values beyond the screen that produces or consumes them. Keeping them in ProgramValues invites stale reads and couples the tests to global state.

My plan is to move ChosenStage into StageDialog as a private member, with a read-only chosenStage() accessor for the title to use after the dialog closes. load keeps resetting it to 0, and Space still sets it. Both fields come out of ProgramValues. For the score screen, FrmScore::load takes the new rank as a parameter and keeps it in its own NewRank member. leave and closeEvent then clear the member instead of the global. The ranking entry code and the title's other paths need to pass the rank explicitly. Those callers still need checking, and the title has to read the result from the dialog pointer it holds. I prefer an accessor over a signal because the title already waits for the close and then reads. A getter keeps that flow unchanged.

The tests should pin down a few things. chosenStage() is 0 after load. It is 1 after Space at the lowest stage, and 0 after Esc or the close box. Reloading after a confirmed choice forgets it. In the title tests, the dialog pointer becomes a StageDialog* so chosenStage() can be read. The ranking tests check the rank the recorder passes to the hall of fame, and the title tests check a rank of 0 when the high score screen is opened without a new entry.